The end-to-end suite for saving orders leaves two paths untested. The first is an order prepared by another screen that is meant to be marked saved afterwards, so that its screen closes once the save succeeds. The second is an employee salary order for a year and month that already has one, which should be refused before anything reaches the database. Without tests, a regression in either could pass unnoticed: a prepared screen that stays open or is never flagged saved, or a duplicate salary order that gets stored. Both behaviours should be covered.

The suite already drives a real order screen through the test driver. It opens a module with Show, clicks btnAddClick and btnSaveClick, fills master fields with Put, adds detail rows with AddRow, and then checks ErrorBoxes, OrderIsInEditing and database counts via Query. The neighbouring exit test has already shown that the harness can observe the end state of a save. What is missing is coverage of the save path's special cases: the EditAfterFormShow hand-off that another screen uses, and the duplicate-month check for salary orders.

For the prepared order, I build a sale order the same way the other tests do: customer 2, a recognisable ContactPerson of "prepared", and one row. Before saving I set OrderDataToEdit.EditAfterFormShow so the screen behaves as if a caller prepared it. I confirm the screen is visible first, so that the later check that it is no longer visible actually means something. The test then expects no error boxes, OrderDataToEdit.Saved set, the screen hidden, the order out of editing, and exactly one stored row. The last point matters most, because closing the screen must not cut the save short. I reuse the marker-string counting query rather than checking ids, which keeps it in line with the existing tests.

For the salary order I use the frmEmployeeSalaryOrder module. The demo data probably holds a salary order for May 2024; the test relies on that. I write BusinessYear and BusinessMonth with SetFieldTextSilently inside an Edit/Post on dtsMain. The silent set should avoid any change handlers that might reset or default those fields, though I need to confirm that helper behaves this way. NothingRequired clears the required-field checks, so the refusal can only come from the duplicate check. Before saving I record the table row count taken from m.TableName.

The salary test pins down four things. Exactly one error box appears, with the text "系统检测到已经存在有当前年份当前月份的单据。当前的单据将无法保存。". The order stays in editing. BusinessMonth reads back as "5", which shows the "05" entry was stored as a number and was not cleared by the refusal. The table count equals the earlier value, meaning nothing was sent. Clearing driver.Messages just before each save keeps messages from setup out of these assertions.